When the headless service runs as a remote client of another monitor, it says nothing on standard error about its link to the server. The MQTT broker's connection is reported one line per state change, but whether the client has reached the server, or lost it, goes unreported. An operator watching the journal cannot tell whether readings come from a live server link. Wanted: one line when the client connects, naming the configured remote host ("connected to server <host>"), and one line when that connection closes ("server connection closed"), in the same style as the broker messages.

Today HeadlessService has a one-second QTimer, brokerWatch_, that calls watchBroker(). watchBroker() compares mqtt_->connected() against brokerConnected_ and notes "MQTT broker connected" or "MQTT broker lost" on a change. The timer is started and stopped in startPublisher(), depending on whether a publisher exists, because watchBroker() dereferences mqtt_ without checking it. Nothing looks at the remote client's socket, so the state of the server link is never reported.

Neither the publisher nor the remote client signals its connection state, so polling stays the approach. A second timer would duplicate the first. I'll widen the existing timer instead, renaming it connections_ and the slot watchConnections(). The slot checks both links and keeps a separate flag for each: the existing brokerConnected_ and a new serverConnected_. The broker check becomes mqtt_ && mqtt_->connected(), so it works with no publisher. The server check is app_->form3().tcpClient().state() == QAbstractSocket::ConnectedState. That needs app_, which is only set up by start(), so the timer can no longer start from startPublisher(), which runs in the constructor. I start it in start(), after applyServiceConfig() and before systemd::ready(), and drop the start/stop from startPublisher(). The connect message uses config_.remoteHost.

Edge cases: if no publisher is configured, broker reads false, which equals the initial brokerConnected_, so nothing is printed. The same holds for server when the service is not a client, since the socket presumably stays unconnected. Reading tcpClient() needs the RemoteClient header. The test runs a local QTcpServer with the config remote=client:127.0.0.1 and a --remote-port option. It waits for "connected to server 127.0.0.1" and sends a reading with remote::build. It checks that the reading appears in the output, then disconnects the peer, expects "server connection closed", and checks that SIGTERM gives a clean exit.